The UTF-8 helper that cuts text into code points is called `splitCharacters`. The program also talks about characters in the grapheme sense, where an entry box treats one visible letter as one character. The helper's name and doc comments should say code points so the two ideas stay apart.

The helper returns one string per code point. Its own test shows this: "e\u0301" comes back as two parts. A byte that starts no valid sequence becomes a part of its own. The helper is used by the expression grid, the table tests, the UTF-8 tests and this fuzz check. In the fuzz check, the result is compared with `model::characters`, both in full and with `cut` set to half the count. Calling it splitCharacters invites someone to use it where grapheme clusters are meant. I am renaming it to splitCodePoints rather than changing its behaviour. The grid and the kanji table really want code points, so their results stay the same.

This is a pure rename. I update the header declaration, including the default `maxCount` argument, and the definition. Every caller changes too, including both calls in checkUtf8Input. The header comments need to say "code point" wherever they now say "character". I will leave the model's `characters` name alone for now. The existing tests already pin down the behaviour, so they only need the new name. Other callers in the project probably need a search, because the build will fail anywhere the old name is left.